The sign test proves the spinner appears while the challenge request is in flight, but it stalls that request forever. So nothing shows the panel leaves the busy state once the answer arrives. The test should also prove the spinner hides and the OTP step follows.

Today the test stalls the challenge path with `Service::Reaction::stall()`. It clicks sign and checks that `controller->isBusy()` is true and the "spinner" widget is a visible `certificatewindowstyle::Spinner`, then closes the window. Because the stalled request never completes, the test only covers half of the busy cycle. A regression where the spinner stays up, or where busy never clears after the answer, would pass unnoticed. I want to hold the challenge answer instead of stalling it, so that the test can later release it and watch the panel react. That needs the fake service to offer a way to hold answers on a path and to release them. Releasing should report how many were held, so the test can fail clearly if none were.

After release, the test should spin the event loop until busy clears. A fixed wait would be fragile. Then it should pin down that the controller moved to the OTP step and that the spinner is no longer visible. I need to check that `testsupport::spinUntil` exists with a predicate form. If it doesn't, it must be added.